Every repaint currently redraws, clears and presents the whole window, even when only a small part has changed, and the rounded-corner mask is recomputed over every pixel each time. The goal is to repaint and present only the damaged area, with a full repaint after any relayout.

Two input problems also need fixing. A control that becomes hidden, directly or because a parent is hidden, can stay hovered or keep mouse capture. A right-click opens the context menu on whatever control sat under the last mouse move, not the one clicked.

As part of this, the layout and root-attachment names should read clearly: AttachRoot and NeedLayout.

Right now `Paint()` takes the client rect, resizes the bitmap when the client size has changed, lays out the root if `m_updateNeeded` or the root asks for it, clears the entire bitmap, paints the whole tree and then walks every pixel calling `InsideRoundRect` to blank the outside of the rounded region. After that it presents the full bitmap. WM_PAINT just calls it, so the window system's idea of what is damaged is ignored. Every invalidation therefore costs a full frame, and the corner mask costs a full-bitmap scan even though it can only affect the corner regions.

I'll make `Paint` take a damaged area. If a layout happens, whether because the bitmap was resized or the root needs it, the area grows to the whole client, because moved controls can land anywhere. The area is then clipped to the client. If it ends up empty, nothing is cleared, painted or presented. Otherwise I zero only those rows and spans, ask the root to paint within the area, apply corner clipping only inside it and present only that rect. I'll keep a no-argument `Paint()` that forwards `ClientRect()` so existing callers still work. For WM_PAINT I'll ask the window system's `BeginPaint` for the accumulated damage. An empty result means the message was sent directly and nobody invalidated anything, so I repaint everything instead of doing nothing. I'll also add `Invalidate(rect)`, which does nothing while painting or when given an empty rect, so controls can report local damage that collects until the next paint.

For the corners, I'll move the mask into `ClipRoundCorners(area)`. It skips any row at or past `m_roundCorner.cy/2+1` from the top and before that distance from the bottom, and skips the matching middle columns the same way. The rounded shape can probably only exclude pixels within about half the corner size of an edge. I'll still keep the `InsideRoundRect` check for the pixels that remain, so the result matches the old full scan wherever the old scan could clear something. That assumption is worth confirming against `InsideRoundRect`.

Hiding currently only drops focus, and `SetInternVisible` clears focus every time it is called with false, even if visibility does not change. Hover and capture survive, so a hidden button can still receive the button-up and fire. I'll add `ControlHidden` to the manager. It clears `m_hover`, drops `m_captured` and calls the window system's `ReleaseCapture`, and clears focus through `SetFocus(nullptr)` so the usual focus-loss path runs. Controls call it from a single `OnHidden` hook, and only on a real visible-to-hidden transition, from both `SetVisible` and the renamed `SetParentVisible`.

The right-click fix is small. WM_RBUTTONDOWN carries the click point in lParam, so I record it in `m_lastMouse` before hit-testing. WM_CONTEXTMENU keeps using the stored point.

Alongside this I'm renaming for clarity: `AttachDialog`→`AttachRoot`, `ReapObjects`→`ForgetControl`, `NeedUpdate`→`NeedLayout`, `m_updateNeeded`→`m_layoutNeeded`, and the find flags to `kFind*`. The root's paint entry becomes `Paint(bitmap, area)`, and the window system needs `InvalidateRect`, `BeginPaint`, `ReleaseCapture` and an area-taking `Present`. Every caller and implementation of these, including the test window system, still needs to be updated.

Tests should check that:
- a paint with a small area leaves pixels outside it untouched and presents only that rect;
- a pending layout forces a full-client repaint;
- corner pixels still come out zero while pixels away from the corners are not masked;
- an empty area presents nothing;
- WM_PAINT with no accumulated damage repaints the whole window;
- hiding a captured, hovered or focused control clears all three and releases capture, and hiding a parent does the same for its children;
- a right-button-down at a point routes ContextMenu to the control at that point, not to the one under an earlier move.